The transparent-mode page cannot yet send HART requests: the source file that should build the request frames holds only a placeholder. The page needs to send a command 0 identity poll, a command 3 read addressed to the device that answered, and a raw frame the user types in. Each frame must carry the preamble count the user sets, the right primary or secondary master bit, and a correct checksum. An out-of-range Preamble Length has to be rejected with a clear message, not turned into an oversized or malformed frame.

Right now this file is only a placeholder comment, so nothing builds HART frames, even though the transparent-mode page needs them. The declarations it should implement probably live in hart/hart_frames.h, which I include: the limit kMaxPreambleSetting, the HartIdentity struct with manufacturerId, deviceType and a three-byte deviceId, and the frame builders. I still need to check that header so the signatures match what I write here.

Every frame has the same shape: a run of 0xFF preambles, then the body, then a checksum byte that is the XOR of the body only, never the preambles. I put that in one private Frame helper so the command 0, command 3 and manual builders cannot drift apart. A setting of n gives n + 1 preambles. Command 0 uses the short delimiter 0x02 with the master bit as the address byte, command 0x00 and byte count 0x00. Command 3 uses the long delimiter 0x82. Its first address byte has room for the master bit, the burst bit and only six bits of manufacturer id, so I mask the id with 0x3F. Without that mask, a wider id would spill into the master or burst bit and address a different device.

For validation I keep the check separate from the builders. PreambleSettingFits accepts 0 through kMaxPreambleSetting inclusive, and PreambleSettingMessage gives the page one wording to show the user. The page should reject bad input with that message; the builders do not report errors. Inside Preambles I still clamp to the same range, so an unchecked call cannot produce a frame larger than the buffer. The clamp is only a guard, and callers still validate first. The manual frame passes the user's body through unchanged and only adds preambles and a checksum.

Tests should pin the checksum on a known body, including an empty one. They should check the exact bytes of a command 0 frame for both master settings, and a command 3 frame whose manufacturer id has its high bits set, to prove the mask. They should also cover the preamble count at 0 and at the maximum, and the accept/reject boundaries of PreambleSettingFits at -1, 0, the maximum and one above it.